The mean direction comes out wrong when the theta0 offset is very large: its whole turns swamp the computed direction, so only the offset's remainder survives. A theta0 equal to the missing value, of either sign, is also applied as a real offset. The wanted behaviour is that a large offset turns directions by its part of a turn, as Java's % would, and that a missing offset gives a missing direction.

CalcTh0 currently returns missing only when a or b is missing, or when NauPhi gives missing. It then adds theta0 directly to phi in degrees and wraps the sum with fmod into 0 .. 360. For a theta0 such as 1e30, the float sum cannot hold phi at all, so the result ends up as fmod(theta0, 360) and the direction is lost. Computing in double would only move the limit further out. A cleaner fix is to reduce theta0 by fmod(theta0, 360) first. That reduction is exact and leaves an offset smaller than a turn unchanged, so normal results stay the same and the final wrap still behaves as adding or subtracting 360.

The missing marker needs its own check. I test std::fabs(theta0) against MISSING_VALUE so that -MISSING_VALUE is caught too. The header should say that a missing or non-finite theta0 gives missing. For infinities fmod produces NaN, and I still need to confirm the rest of the function returns missing for that case. Tests should cover two things. A directional record turned by 90 must shift every band direction by 90, and 1e30, 360e6 + 90 and -1e30 must match their remainders. A missing offset must blank every direction while the spread is kept. The fuzzer should check that each direction read is missing or in 0 .. 360, never -0.